The bind-skin dialog test still reaches into the old editing-menu object. It pulls the dialog and the Bind Skin and Detach Skin actions off fixed members. The main window's menus are being rebuilt around a shared command registry, and the modal dialogs now belong to a separate object that the editor is given. The test needs to drive Bind Skin and Detach Skin the same way the running application does. It should still check that OK binds, the chosen skin type is kept, and Cancel changes nothing.

At the moment the test gets TBindSkinForm from main.EditingMenus().BindSkinForm and triggers BindSkin1 and DetachSkin1 directly. That menu class is going away. The form now offers Menus() returning TMainMenus, and actions are looked up by id through Menus().commands().Action(...), the way the editing-tools test already uses "Skeleton.AttachJoints" and "Edit.Undo". The dialogs have also moved. In the editor's startup code, a TCommandDialogs is built from the main form and editor.state(), passed in with editor.SetDialogs, and cleared with SetDialogs(nullptr) before it goes out of scope.

The test should set things up the same way. I'll build a TCommandDialogs on the stack, register it with the editor, and take BindSkinForm from it. The triggers become "Skeleton.BindSkin" and "Skeleton.DetachSkin". I could have kept some accessor on the form that hands back the dialog. But that would bring back the coupling this restructuring removes, and the test would no longer exercise the path the real program takes. At the end I call editor.SetDialogs(nullptr), mirroring the startup code, so the editor isn't left holding a pointer to a local object.

The assertions stay the same. Pressing Button1 with "rigid" must leave the undo stack empty. A later bind must push "Bind Skin" and rigidly attach a vertex sitting beyond the default max distance. The dropdown must still read "rigid" the next time the dialog opens. Detach must push "Detach Skin" and reset the vertex's bone to -1. The answer lambda still uses a zero-delay timer, because the dialog runs modally inside the trigger.